The explorer's tests pin down the exact contents of a gathered vocabulary: which key paths, synonyms and tested answers it lists, how many entries it counts as untypable, and whether it was cut. That ties the tests to an internal list instead of to what a player can actually reach by typing. I want exploration checked only by what matters, which is that every walkthrough it produces replays to what it shows, even on a hostile game. The game loop also needs to be drivable one typed line at a time, through the same steps a real session takes.

Today playGame does everything in one body. It runs the "start" action, then loops reading a command line, and stops when input ends. For each line it notifies the observer with lineStarted and linePlayed around processCommand. Finally it runs the "end" action. Nothing outside that loop can feed a single line and look at the state in between. I am splitting it into startGame, playLine and endGame, and playGame becomes those three calls with a loop while session.running and playLine return true. playLine must keep the old order: read the line, and if the console reports input ended, set running to false and return false without starting a line. endGame still runs after the loop in both cases, as before.

Two tests in the Explore fixture check gatherVocabulary directly. One checks the sorted command list, including the synonym "l" and the nested "look up", plus the single answer "42". The other checks that keys no typed line carries whole are left out and counted: the 1100-byte key, NUL, newline and CR keys, the key that its CR and blank split in two, the long path, the NUL synonym and the NUL answer, eight in all, with cut false. Once exploration steps the game line by line, that list is probably no longer how it finds commands, or its shape changes. So I am dropping these tests instead of rewriting them around an intermediate structure. I still need to check whether gatherVocabulary has other callers before touching it.

The limits those tests covered still matter, and EveryWalkthroughReplaysToWhatItShowsOnAHostileGame stays to cover them end to end. Its game has keys no typed line carries, and it checks that the 1023-byte cut of the long key's line leads to its own ending. That test should keep pinning that every walkthrough replays exactly through the real line-by-line path.